A CGeArc can be computed but cannot be placed in the drawing as an ARC entity. Callers have to build and fill the entity themselves every time. Arcs, lines and polyline segments should be able to put themselves into modelspace directly and report whether that worked.

At present CGeArc holds the centre and radius it inherits from CGeCircle, plus m_dEndAngle and m_nClockWise. It has geometry helpers such as GetDividePoint, but nothing that produces a drawing entity. Any code that wants the arc visible has to create an ARC wrapper, copy the data into it and call Modify by hand. I am giving the arc two methods. One takes a CAdsResbufArc the caller supplies, so the caller can keep the handle afterwards. The other is a plain no-argument overload for fire-and-forget use. Both run Create, SetGeData and Modify in sequence and return Modify's result. In the header a forward declaration of CAdsResbufArc is enough, which keeps the wrapper header out of the geometry code.

The same pair goes on CGeLine. CPLineSegment dispatches to a LINE or an ARC and also gains addToPolyline, so the .cpp files still need writing. The clockwise flag is the tricky case. The ARC entity's own data format still needs a look, to see how it expects start and end angles when m_nClockWise is set. A test should check that the entity's angles match the arc's direction for both clockwise values. It should also check that the return value is Modify's result.